Saving a skin writes a candidate.xml whose positions and sizes depend on how the preview was set up at the time of saving. If I change the preview to show seven sample candidates, or enlarge the preview font, and then save, the saved candidate window is laid out for that preview and not for the skin itself. Saving should give the same description no matter what the preview shows. That means the skin's own font size and the same sample a skin opens with. After saving, the preview should look exactly as it did before: same orientation, same candidate count, same font size.

Save already lays out both orientations in a fixed order. It calls SetLayoutMode(2) and then SetLayoutMode(1), and afterwards restores the orientation that was shown, so the drawing order no longer matters. It still lays out with whatever font size and candidate count the preview currently has. Because the layout writes positions and sizes into the model while it draws, a user who picks seven candidates or size 36 saves a different candidate.xml. Open starts the preview with SetPreviewCandidateCount(5, true). I'll give that 5 a name, kSavedCandidateCount, so opening and saving both use the same sample.

Before SaveModel I'll record previewCount_ and the Num display font's lfHeight. Then I set the font to GetSkinFontSize() and, for each of modes 2 and 1, set the layout mode and apply the saved sample count. The count has to be given per orientation and not just once: the sample enables or disables the page buttons of the orientation being laid out, and those button states are attributes that get saved. After saving I reverse the same steps with the recorded size and count, again per orientation so each orientation's page buttons match the preview's sample, and then restore the shown orientation as before. Only setting the font and laying out once would leave the other orientation's page buttons matching the old sample. Skipping the save-time override and changing the preview's defaults instead would not help, because users change these settings on purpose.

The test over drawing orders should be extended with a seven-candidate count, a size-36 font, and both combined. Every order must produce byte-identical Candidate.xml, and after Save the layout mode, PreviewCandidateCount and Num lfHeight must be unchanged. The scene painter also alters page-button states through its rows, so that path probably needs its own restoring and tests, which is being handled alongside this.